Each computer move records its explanation even when nobody asks for one, and that recording currently turns every answer cell as it copies it. Recording should be a plain, cheap copy, with the turning done only when an explanation is read. The explanation must still tell the move as it was chosen, even after later learning changes the weights.

Today learnedMove walks the found entry's slots from 1 up to kSlots, stopping at the first empty Answer. For each slot it rotates the answer by match->rotation and stores the cell and weight in a fixed array of nine ExplainedAnswer, with a separate answerCount. GameFlow::comp then copies the whole explanation into explained_. That is work done on every move for a reading that rarely happens. I will store the entry's Slots whole, in the entry's own orientation, as a CheckedArray of MoveSlot. answerCount() and answer(k) will count the filled slots and turn a cell with the stored turns only when asked. The slots look 1-based, so answer(k) has to read entrySlots[k + 1].

The header now needs memory.h for MoveSlot. best() and explanationText must return and hold values, not references. comp can emplace_back directly instead of building a copy and pushing it. The copy must happen before markUsed and any grading, so the saved weights are the ones the choice used. A test should call flow.learn(5) after a move and check that explanationText is unchanged.